The reader tests are supposed to link without the application core, but they still depend on the main window's shared state. The test environment writes the program's global "file loaded" flag, input path and output-name field handle, and each reader test file includes the application-state header just to check that flag. So the test binaries still need the core and its globals. I want the main-window state that the environment records after each reader step to belong to the tests. The existing checks should keep asserting exactly what the load command would see.

Right now SrodowiskoCzytnika saves and swaps program globals in its constructor and destructor. It clears sciezkaPlikuWejsciowego and plikWczytany. It saves poleNazwyPlikuWyjsciowego into poprzedniePole, points it at its own in-memory field's handle, and puts it back afterwards. The header pulls in data/stan_aplikacji.h for this. The reader tests, this Mała Księgowość INI one included, read the bare plikWczytany after each wczytaj call. That only works because the name comes through that include. The reader never touches these variables itself. According to the header comment, the environment is what copies the step's result into them, the same way the load command does.

So the dependency on the core is incidental. The tests only need somewhere to record "loaded or not" and the input path. It does not have to be the program's own variable. I'll declare inline bool plikWczytany and inline std::string sciezkaPlikuWejsciowego inside namespace testy in the environment header, and remove the stan_aplikacji.h include. An inline variable gives one definition across every test translation unit without a separate .cpp file, and it matches how the rest of the header is written. I could instead keep linking the core and only move the include around. That leaves the coupling in place, so it doesn't meet the goal.

The output-name field swap can go away completely. The environment already owns the pole object and, I believe, writes the proposed name into it directly after a step. The tests check pole.tekst, not the global handle. Once poleNazwyPlikuWyjsciowego is gone, poprzedniePole has nothing left to restore, so I'll remove that member too. I still need to confirm that the step helpers (otworz, przetworz) don't go through that global to reach the field. If they do, that path has to switch to pole directly.

In this INI test file, every bare plikWczytany becomes testy::plikWczytany. That covers the four-section case, the arbitrary bytes and errors loop, sprawdzNiekompletny, sprawdzUrwania, the truncated last-section cases, the merged exports, the full files with other keys, two invoices in one section, and the wczytanyMk helper. The Raks, PetroRetail and JPK VAT tests get the same rename and lose their stan_aplikacji.h include. The JPK test also assigns the flag before the call, to check that a failing read clears it, so its assignment changes as well. I'll grep the other reader tests for any remaining unqualified use. If a file still includes the core header, a bare name could quietly bind to the program's variable, compile fine, and read the wrong flag.

The constructor and destructor still reset both test variables to empty or false, so tests stay independent even though the variables are now process-wide. An environment nested inside a sprawdzUrwania loop starts clean each time, just as before. The restore order around biezace() is unchanged.

No new test is really needed. The existing assertions already pin the behaviour down: true only after a successful, complete read, and false for niekompletny, for structure errors, and for the JPK wrong-format case after it was preset to true. The real check is that the reader test targets build and link without the core library. If that link fails, some code still refers to a core global.